The geometry header that defines CPoint, CRect and their Qt conversion helpers does not match the project's formatting style. Several short member functions with more than one statement (Offset, SetRect, OffsetRect, InflateRect, the four-argument DeflateRect) are packed onto one line. A constructor has an empty body tacked onto its initializer line. The free ToQRect/FromQRect helpers are one-liners. Code elsewhere, such as the photo preview tests, has the same drift. I want these files brought in line with the formatter's output so that running it produces no further churn. Behaviour must stay exactly the same.

Right now the header mixes two styles. Some constexpr members of CPoint and CRect cram several assignments onto one line. Offset adds dx and dy to x and y. SetRect assigns all four edges. OffsetRect shifts left/right by dx and top/bottom by dy. InflateRect subtracts from left/top and adds to right/bottom. The four-argument DeflateRect adds to left/top and subtracts from right/bottom. Other members, such as NormalizeRect, already use braces on their own lines. The CRect(CPoint, CSize) constructor ends its initializer list with an inline empty body. The namespace-scope inline ToQRect and FromQRect are single-line too. This probably happens because the code was written before the formatter's rules were applied consistently. Those rules seem to allow single-statement member bodies on one line but not multi-statement ones or free functions.

The fix is purely mechanical. I expand each multi-statement body so every statement sits on its own line with braces on separate lines. The constructor's empty body moves below the initializer list. The two free inline functions get full bodies. Single-statement members stay as one-liners because the formatter accepts them: PtInRect, SetRectEmpty, the CPoint overload of OffsetRect, MoveToXY, the two-argument DeflateRect, and the operators. I could hand-reformat everything to one uniform style, or change the formatter configuration to accept the existing layout. Instead I match what the formatter emits, so future runs are a no-op and reviewers see no noise.

The main risk is changing meaning while moving lines. The order of statements must stay the same, and every compound assignment must keep its operator and its axis. OffsetRect must still pair dx with left/right and dy with top/bottom. InflateRect's signs must stay reversed relative to the four-argument DeflateRect. Every function must keep its constexpr or inline qualifier, or constant evaluation and ODR behaviour would shift. Nothing about the functions' semantics changes, so edge cases like PtInRect excluding the right and bottom edges are untouched.

Other files need the same pass. In the photo preview test, the anonymous-namespace Grab helper gets a full body, and a long ResizeRect call that builds the mat rectangle gets wrapped after the assignment. Other sources probably need a look too. The simplest route is to run the formatter across the tree and check that only whitespace and line breaks differ.

No new test is needed. The existing suite should pass unchanged and already exercises these members. For example, the photo preview test deflates the mat by four pixels and checks where the picture lies. A useful guard is that the code builds cleanly and that the formatter, run in check mode, reports nothing for these files.